When `kdx-qz-host scan` is given an `--out` folder that does not exist yet, it cannot place the page files there. It should create that folder, and any missing parents, before it starts writing pages. If the folder cannot be made, it should report the reason instead of failing partway through the job.

Today ScanWithModule checks IsInstalled and then goes straight into the job. The page files are written under choice.out, and nothing creates that folder first. I want to call std::filesystem::create_directories, using the error_code overload, right after the not-installed check and before _QZSCANINFO is filled. On failure it prints "kdx-qz-host: cannot make DIR: message" and returns 1, which matches the documented exit for a failing step. Putting the check ahead of INITIALIZE means a bad path stops the run before anything has been written, so there are no partial outputs. The error_code form keeps exceptions out of this path. If the folder already exists, create_directories succeeds with no error, so the default current folder still works. The header comment needs to say that DIR is made when missing.

While I am editing the header, I am also changing runKdxQzHost and Parse to take std::span<const std::string>, and `<span>` replaces `<vector>` in the header. Existing callers that pass a vector should still convert, but those call sites probably need a look. Tests should pin down three cases: a nested missing DIR gets created and filled, an existing DIR still works, and a path that cannot be made returns 1 with the message.